When a board process finishes or is halted, the host prints "Process N finished" or "halted due to …" through the plain console output. It should use the same notice path as other asynchronous messages, so the text goes to the RPC console and any hooks that keep the prompt and line tidy can run around it.

In gdb_board_report, a stop-reply body with K or X right after its semicolon is printed with console_say and then rpc_show_prompt is called. A kill now reaches the host only through that report, and it arrives after the command's answer has ended, so the line can land on top of a prompt or a half-typed line. The new notice_console(io_stream*, ...) writes formatted text to the given stream and flushes it. Around the write it calls the before/after hooks attached through notice_attach. The before hook is told whether the text starts with a newline, and the "halted" message does.

I'm passing rpc_console() so the output goes to the same place as before, and I'll include notice.h. Whether console_say already wrote to rpc_console() needs a look. If rpc_console() can return null, notice_console falls back to stderr. The rpc_show_prompt call stays as it is. A test should check that a board kill produces exactly one "halted due to the kill command" notice, and that the prompt comes back only once.